A store read of an object that should be small cannot be capped today. The only choices are reading the whole object or requiring an exact recorded length. A length claim from the server, or an oversized stored object, can then make the caller allocate far more memory than it expects. Callers want to set an upper bound, refuse anything longer with the usual "store: stored length" error, and have that refusal come before anything large is allocated.

On the S3 side, read and read_expecting both go through read_bounded, which takes only an optional expected length. With no expected length, the first ranged GET is capped at kPieceSize. When that fails with InvalidData, the code asks len() and rereads with that length when it exceeds kPieceSize. When a 206 reply claims a total size, that size is checked only against an expected value. So an unexpected read trusts the server's total and can allocate for it. I'll add a max parameter to read_bounded. read passes the numeric maximum, read_expecting passes len as both expected and max, and the new read_at_most passes nullopt and max. The base interface gets a default that reads and then checks, and LocalBackend checks len() first.

The edge cases in read_bounded:
- The first cap becomes min(kPieceSize, max).
- When the first read fails and max is at most kPieceSize, the result is "stored length" right away, because the oversized body already exceeds the allowance.
- A length from len() above max is refused before the second read.
- A claimed total above max is refused before any allocation.

Tests should cover an object exactly max bytes long, which must succeed, one byte over it, and a server that ignores the range.